Turning a lesson into activity values is one monolithic step today: the assignment lookup, the group and course fallback, the offered subject, the task, the time slot and the room are all settled together for each lesson, in freshly copied strings. The faster reading of the timetable's rows that is coming wants to settle each of those parts on its own, so that a result can be reused across the many rows that share it without copying text. The values produced and the missing-data flags raised must not change at all.

Right now ResolverLeccion does everything inline. It asks Busquedas for the assignment of the lesson's subject and group, then the default task when the lesson's own is blank, then the time slot, then the group, whose course key is used only when the assignment gave none. Only after that does it ask for the offered subject, keyed by that course, and only when the subject is still blank. Each step that finds nothing sets its flag in Faltas. The results build up in local std::string copies, and at the end they are moved into ValoresActividad. A blank task becomes "1" through assign(1, '1'), a workaround for a false GCC 12 -Wrestrict warning. A blank room becomes an empty string, and a missing slot falls back to a static placeholder with "0" minutes at both ends.

Because all of this sits in one body, a caller cannot resolve only the assignment-and-group part, or only the slot, and keep that result for later rows. The row reader being built needs exactly that. It can read the stored bytes of many rows at once and key them by their raw field bytes, so most of the cost per row should come down to looking up things already resolved. So I am splitting the body into four pieces: one for assignment, group, course and subject; one for the task; one for the slot; and one for the room. ResolverLeccion becomes a thin composition of them.

The pieces return views, not strings. The assignment piece fills a small struct of string_views that point into the Asignacion and Grupo records, or into the string MateriaOfertada returns. The task piece returns a view of the lesson's own text, of Busquedas' text, or of the literal "1". The slot piece returns a reference to the found Tramo or to the static placeholder. A cached result is then just a few pointers. Because the task is now a view, setting it to "1" is a plain assignment, and the -Wrestrict workaround goes away. For all of this to work, EnBlanco has to take a string_view. Only ResolverLeccion copies its results into strings, since ValoresActividad owns its text.

I have to keep the order of the calls to Busquedas. Its methods are non-const, so it probably caches, and the order may matter. The order stays: the assignment is looked up first and passed in as a pointer, then the task, then the slot, and then the group and offered subject inside the assignment piece. That is also why the assignment piece takes the pointer instead of looking it up itself. The comment about the course order moves along with that logic. MateriaOfertada still takes a const std::string&, so the course view gets copied into a temporary for that call.

Lifetimes are the main risk here. The views in the returned struct must not outlive the lesson, the Busquedas or its records. Inside ResolverLeccion everything is copied out before returning, so nothing escapes. A caller that caches the pieces will have to keep those sources alive, and that is worth a look once the row reader uses them. The task piece must still map a whitespace-only text to "1", including when the default task it falls back to is itself blank.

Tests should check that ResolverLeccion gives the same values and the same Faltas as before. The cases are a missing assignment with the course coming from the group, an assignment whose course wins over the group's, a missing group, a missing offered subject, a blank task with no default and one with a blank default (both should give "1"), a missing slot (should give the "0" minutes), and a blank room. They should also check each piece on its own, including the flags it raises.